The Save As Image and Print menu actions do nothing today. Saving should offer a name, use the image format the user picks, and warn on failure. Print should preview the view on a page. Both should be scriptable in tests without real dialogs.

The main window routes every dialog through the ShellDialogs set of std::function hooks, so tests can script answers. The current save hook, saveFileName, returns only a name. For images that is not enough. If the user types a name without an extension, the filter chosen in the dialog has to decide the format. So I add a separate saveImageName hook that also fills a selectedFilter out-parameter. I keep the plain save hook unchanged rather than widening its signature for every caller. The standard implementation passes the pointer through to QFileDialog::getSaveFileName.

The view only reaches the window through its host interface. On that interface I override imageFileName and viewWarning in the main window class. imageFileName returns an empty string when saveImageName is not set, which means the same as a cancel. viewWarning shows a Warning through dialogs_.show with no title.

The scripted test dialogs need a queue of filter answers. Tests should pin down three things: the format is chosen from the reported filter when the name has no ending; a cancel writes nothing; and a failed write produces a warning.